The JSON settings service writes the settings file in the background, and it pulls in the Qt Concurrent module only to do so. I want that dependency gone, so that the component builds and links without Qt Concurrent. Everything else must behave as it does today. Writes still happen off the calling thread and are encoded when they start. A failed write still surfaces as an OperationError on the returned future. Queued writes still run one after another.

Right now, `_set` builds a `start` lambda. That lambda calls `QtConcurrent::run(writeSettingsFile, _file, _values.dump(2), RenameFile{})` and attaches a `.then(&_context, ...)` continuation. The continuation turns a returned error string into an `OperationError` on the caller's promise and then finishes it. This is the only reason the file includes QtConcurrentRun. I can get the same shape from core Qt alone. I create a shared `QPromise<std::optional<QString>>`, start it, and take its future before handing work to `QThreadPool::globalInstance()`. The pool task calls `writeSettingsFile`, adds the result and finishes. The existing continuation then hangs off that future unchanged, so it still runs on `_context`. The task captures the file path and the dumped text by value. The text is still produced when `start` runs, which keeps the rule that a write carries every change made while the previous one was running.

One difference matters. QtConcurrent::run would capture an exception thrown inside `writeSettingsFile` into the future, and a bare pool task will not. I need to check that `writeSettingsFile` reports failures only through its optional return. Removing Qt Concurrent from the build target probably needs a look too. A test should cover three things: a successful write leaves the expected JSON on disk, an unwritable path makes the future fail with `OperationError`, and back-to-back sets end with the last value written.